On the automatic room map, every room is a small square box with the same spacing in both directions. That leaves no room to print a room's name inside its box. The boxes should become wide enough to hold a name, and the spacing should fit each axis on its own rather than be one shared distance. Rooms on different levels are drawn as separate pages, so the layout should not count rooms on different levels as overlapping when they share a position. Only rooms on the same level count. The layout tests should describe this geometry.

Today the layout places each room as a 50 by 50 box on a grid with a single spacing of 200 in both directions. In the three-room test this puts a at R(200, 0, 250, 50), b at R(200, 200, 250, 250), c at R(0, 200, 50, 250), and the bounds at R(0, 0, 250, 250). Vertical exits shift a room diagonally by 100 each way, which is half that spacing. The test file relies on a shared RoomSpacing constant for the push-along check. These square boxes are too small for a label, and that is the actual need.

I am making the box larger along one axis, to 120, so a name fits. Because of that the step between neighbours can no longer be one number. One direction keeps 200 and the other becomes 120. With those values the three-room case lands at R(120, 0, 170, 120), R(120, 200, 170, 320) and R(0, 200, 50, 320), with bounds R(0, 0, 170, 320). I am splitting the single spacing into a horizontal step and a vertical step. I am not enlarging the boxes and keeping one spacing, because a spacing large enough for the wide axis would waste space on the narrow one. The diagonal shift for up and down should stay at half the step on each axis, so it keeps its proportion to the grid. The tests should name the step constants instead of repeating literal numbers, so they stay correct if the sizes are tuned later.

The AutoOverlaps helper in the tests currently flags any pair of rooms whose rectangles intersect when at least one was placed automatically, whatever their level. Levels are shown as pages of their own, so an upper room sitting on top of a lower room is fine. With the new box size and half-step diagonal shift, rooms on neighbouring levels are probably more likely to intersect. The helper should therefore also require equal levels. The production code that pushes a room along its exit when a place is claimed probably needs the same level-awareness. I still need to check that it uses the same rule, so the test and the code agree.

Beyond the test, the layout code has to replace RoomSpacing with the two steps. Any drawing code that used RoomSpacing or assumed square boxes also needs a look, because name rendering depends on the new width. The claimed-place test now expects d to sit one vertical step above e, using the vertical constant in place of the old shared one.

The tests should pin down the exact rectangles and bounds for the simple case, the level numbers, and that building the map writes nothing into the rooms and sends no change notes. They should check the diagonal offsets as half steps, and that automatic placement leaves no overlaps within a level. Cross-level coincidences should be explicitly tolerated.